The archive recorder can take a single patch, a single image, or a bank of images back to back. It cannot take a file or a dump as import reads it. That covers a bank file salvaged the way the bank manager salvages it, or a run of the unit's messages. Such sources go unrecorded, or each caller has to parse them itself on the window's thread. I want the recorder to accept the raw bytes of a file or dump, read them on its own thread, and record each patch found in its slot of the given place, all in one transaction.

Today an Event carries its bytes and a bool `images`. Write branches on that bool. If it is false, it copies the bytes straight into a Sighted's PatchData and leaves checksumsRight at its default. If it is true, it walks the bytes in steps of kPatchImageSize. For each image it parses with ParseImageData, skips any that fail, and marks checksumsRight from MessagesWithWrongChecksum. It sets the slot only when there is more than one image. Write then hands the sightings to archive->Record inside the quiet MessageCapture and turns failures into messages through Failed.

A third kind of content does not fit a bool. I will replace the bool with an enum, Holds, that has Patch, Images and Source. RecordPatch, RecordImage and RecordBank will pass the matching value, and a new RecordSource will queue a file's bytes as Source. For Source the writer thread runs ReadPatchSource over the bytes. For each FoundPatch it adds a sighting with that patch's data, its checksumsRight, and its own slot. Reading on the writer's thread keeps the window from parsing a whole file just to feed the archive. It also means whatever the importer understands gets archived without the caller caring about the format.

Three branches building near-identical Sighted structs would repeat the same field copying three times. I will move the building into a static Sightings(event) with a small `add` lambda. The lambda takes data, a checksum flag and an optional slot, and overrides place.slot only when a slot is given. Write then shrinks to calling Sightings and Record inside one try.

Two details change along the way. The Patch branch now copies with copy_n bounded by min(bytes.size(), data.size()) into a zeroed PatchData, so a short vector cannot read past its end. It also sets checksumsRight to true explicitly instead of relying on the default. Source parsing now runs inside the try, so an allocation failure while reading a large file must also be reported. The separate ArchiveError handler printed the same message as the std::exception one, so I will fold it into a single std::exception catch with a comment that it covers both. That makes the archive/Sqlite.h include unnecessary here, so I will drop it and add <algorithm> for std::min. I probably need to confirm that ArchiveError derives from std::exception before dropping its catch. ReadPatchSource and FoundPatch have to be reachable through the existing includes; I need to check which header declares them.

For edge cases: a source that yields no patches leads to no Record call, as before. A one-image Images event still leaves place.slot untouched. Source patches take whatever slot the reader gives them; one given none keeps the place's own slot. Callers also have to change. The window and bank manager need to call RecordSource where they load or receive files and dumps, and the header needs the new method and the enum.

Tests should pin down that loading a bank file and receiving a dump each leave one sighting per patch, with the right kind and the right slot on the place. Each patch read through Patch, Images or Source should be recorded with the expected checksum flag. A malformed source should still produce only a failure message through the error handler. The tests should also show that recording happens on the recorder's thread, with the window's thread time staying small while a large file is recorded.